When CI runs as root, the text-file check that a folder refusing writes is reported and the old file kept is skipped. Only the whole-file link tests rerun it as an ordinary user. The text-file tests should carry their own ordinary-user rerun, so that this guarantee stays tested and visible where it belongs.

Today the only thing that reruns TextFile.AFolderThatRefusesWritingIsReportedAndTheOldFileStays as an ordinary user is WholeFileLinks.HoldForAnOrdinaryUser. Its gtest filter lists the TextFile case, and it checks that the case printed OK. That test does everything inline. It skips when the effective uid is not 0, and also without setpriv, the user nobody, or a path nobody can traverse to the binary. It then chowns a temporary home to nobody, points HOME, TMPDIR and the XDG variables at it, starts the binary under setpriv, and checks the exit code and the PASSED and SKIPPED markers. So the text-file coverage lives in the link tests, where a change to that filter can quietly drop it.

I will move that machinery into a shared support header. Its helper takes a filter and the names of the cases that must show OK. The link test will call it, and a new TextFile test will call it with just the one case. Copying the whole setpriv block into the text-file tests is the other option, but two copies would drift apart. The filter names the case exactly, so the new test, AFolderThatRefusesWritingHoldsForAnOrdinaryUser, cannot match it and rerun itself. Whether the link test's filter should keep the TextFile pattern needs a look. The helper must keep every skip path from the old code, and must still fail when the expected case was skipped rather than passed.